On the printed sheet, a long merit or flaw currently has to fit on one line, which means it either shrinks until it can't be read or runs out of its column. Such an entry should wrap onto extra lines, and everything below it should move down to make room, so every entry stays readable on paper.

The layout puts merits and flaws on a fixed EntryStep of 66, which is two thirds of a row. With in.MeritLines and in.FlawLines left at their defaults, the existing test gets merits at 3700 and 3766, the flaw heading at 3832 and flaws at 3932 and 3998. So the layout assumes every entry is exactly one line tall. Once the page breaks a long entry into lines, each entry has to move the next one down by one step for every line it takes, rather than by a single step. I don't want to shrink the font, because that defeats the point of wrapping. I also don't want a bigger fixed step, because that wastes space when every entry is short.

In the test I reuse the same input and set MeritLines to {2, 1} and FlawLines to {1, 3}. I check that EntryStep stays at 66. The second merit should drop to 3832, the flaw heading to 3898, and the flaws to 3998 and 4064. The three-line last flaw has to push CombatHeadingTop to at least 4064 + 3·66, so the section after it can't overlap. The page side has to feed these line counts in, probably from the same line-splitting it uses to draw the entries.